The "is the image out of date?" check that Run relies on only looks at some of a program's sources. When a program pulls in an include file with {$I ...}, editing that include file, whether on disk or unsaved in an editor window, does not mark the compiled image stale. Run then starts an old build. Every source file the image was built from should count, so that a change anywhere leads to a rebuild before running.

Right now MainFrame::ImageOutOfDate compares the image's timestamp against the main program file and the project, and probably checks for unsaved edits in those same files. It does not know which include files went into the build. The image itself records the sources it was built from, so the check should read that list through the engine library. That is better than scanning the source for {$I} directives in the IDE, which would duplicate the compiler's include resolution and miss nested includes. For each recorded source, the image is out of date if the file's modification time is later than the image's, or if the file is open in an editor with unsaved changes. I still need to look at what the engine library exposes for reading an image's source list. I also need to decide what happens when the image can't be read: that case should count as out of date.

The test should cover the whole cycle. Before the first compile the image is out of date, and right after compiling it is not. Touching part.inc to a time after whole.tvm makes it out of date again. After a rebuild I push the image's timestamp forward so the state is clearly current. Then I open part.inc in an editor and type one space, which leaves the buffer modified, and the check must report out of date without the file being saved.